Closing the calculator window with the title bar's close box throws away whatever the clerk entered since the case was loaded or last saved. It gives no warning. Only the Schließen button saves. The window should ask first, with the question "Sollen die Eingaben gespeichert werden?" and the choices Speichern, Verwerfen and Abbrechen, where Escape means Abbrechen. It should ask only when something changed, and a date typed but not yet confirmed counts as a change. An unchanged case should still close at once. If saving fails, the window stays open. Related: leaving a date field by Tab or mouse must not pop a message box in the middle of the focus change.

Today `closeEvent` accepts at once if the model already agreed to unload (`closed_`). Otherwise it runs `unloadModel` through `handle` when not `busy_`, and ignores the event if the model refuses. The comment there says it plainly: the close box saves nothing. A clerk who clicks the X after typing dates or descriptions loses them without a word, while Schließen would have saved. The model already tells the window when it saves, through `Host::entriesSaved`. That hook does nothing now, so the window has no idea what "unchanged" means.

To know whether to ask, I need a snapshot of the entries as last loaded or saved. I'll take it from `enteredCase(jda_)` into a `SavedEntries` member. I take it after `start` has run the start-up step, and again whenever `entriesSaved` fires. `entriesChanged` compares the current case to that snapshot. It also reports a change when the dispatcher holds a date that was typed but not yet taken, because the snapshot can't see text the model hasn't accepted yet. Comparing against a snapshot beats a dirty flag set on every edit: typing something and then restoring it shouldn't trigger a question.

For Speichern I won't duplicate the save logic. I'll route it as a click on Schließen through `dispatcher_.click(jda_.Schließen())` inside `handle`. That also settles any pending date first, the same way a real click would. Afterwards `closed_` tells me whether the model saved and unloaded. If saving failed, the event is ignored and the window stays. Verwerfen falls through to the old unload path, and Abbrechen ignores the event. A `busy_` window now ignores the close event outright. Before, it skipped the unload and then ignored anyway because `agreed` stayed false, so behaviour is the same but the intent is clearer. The question is a `std::function` defaulting to a real `QMessageBox` with German buttons, the Escape button set to Abbrechen and Speichern as the default. Tests can replace it through `setCloseQuestion` and answer without a modal loop.

Pending dates also expose a focus problem. In `eventFilter`, a user FocusIn currently calls `focusModelOn` directly. If that settles a date and the date is refused, a message box opens inside Qt's focus change, which upsets the focus. Instead, when `dispatcher_.hasPendingDate()` is true, I'll queue a call to a new `followQtFocus`. Once Qt has finished, that function reads `QApplication::focusWidget()` and moves the model there if the widget belongs to this window and carries the slot property. It returns early if `closed_`, since the window may have ended in between. The dispatcher's refusal reasons should show on the date field itself, so I'll register a refusal listener that calls `DateEdit::showRefusal`. While I'm in `redraw`, each of the 14 description boxes gets `setFull` whenever its Zähler counter is at or below 0.

The destructor already sets `busy_` and `closed_` so widget signals can't reach the dead model. But the widgets outlive the members, and a queued or late signal could still hit a slot of this window. So I'll also disconnect every child's connections to `this` in the destructor.

Tests should cover each path. An unchanged case closes with no question. A confirmed date answered with Verwerfen closes without saving. Abbrechen and Escape keep the window. Speichern saves and ends, including when the date was only typed and never taken. A changed description and a stepped age both count as changes. When saving fails under Speichern, the window stays and nothing is written.